When a user confirms "end" or "kill" for a process in the inspector, the Python engine adapter may call the engine's terminate_process twice. If the engine raises a TypeError, the adapter retries without the expected name. But the engine may already have sent its signal before it failed, so the process can be signalled a second time. Any other engine error is turned into a "Hata: ..." footer message and hidden from the usual error handling. Each confirmation should lead to exactly one engine call. An error raised by the engine should go to the caller rather than being swallowed.

Right now, PyViewsEngine::terminate_process builds args and kwargs, with force and expected_name, and calls the engine's method. If that call fails with a TypeError, it clears the error and deletes expected_name. Then it calls again, meant for engines whose signature has no name check. Everything sits inside a try block. Any PyError, whether from the call or from unpacking the returned pair, becomes a TerminateResult with ok false and a message prefixed "Hata: ".

The retry is the real problem. A TypeError does not prove the signature rejected the keyword. An engine can send the signal and only then raise a TypeError for some unrelated reason, and the retry then signals a second time. That is a different side effect, not a harmless repeat. Catching every error also hides engine bugs behind a footer string, so nothing reaches sys.excepthook or whatever error guard wraps the inspector action.

My fix is to call the engine once and always pass expected_name. Then I drop the try/catch so the PyError propagates while the GIL scope is held. I could keep the fallback and inspect the signature first with inspect. That would still guess at compatibility, and it brings back the idea of quietly ending a process by id alone without the name check. I'd rather treat an engine that cannot take expected_name as failing, and let that error surface. Validating the result stays the same: it must be a sequence of exactly two items, the first item's truth value becomes ok, and str of the second becomes the message. A wrong length, a failed truth test or a failed str now throw instead of being folded into "Hata: ".

Because of this, callers have to cope with an exception. The inspector's end/kill path probably needs to catch it, send it to sys.excepthook through the shell's error guard, and leave the footer text as it was. I need to check that code. Tests should run real Python engine classes and record their calls. An engine that answers must be called once, with (pid, force, expected_name), and its message must appear in the footer. An engine that raises ValueError must be called once and its error must reach the hook. An engine that raises TypeError on the first call must still be called only once. An engine returning three values must be treated as an error. An engine that only accepts pid and force must fail to the hook and not be retried.